The extreme-value stress test covers only Module 1. It lists that window's numeric boxes by hand and sets them to values such as NaN, infinities, denormals and huge numbers. Every other module window the program registers goes untested. A new module would also need its own hand-written cases.

The test should cover every editable text box of every registered module window, including boxes that appear only after a menu prompt. It should also run under each of the window's options, so that a new module is covered just by registering. Module 1's heaviest-picture check stays as it is.

Today the parameterised suite `Module1Extremes` builds its own `WindowRegistry`, adds only Module 1's factory and casts the shown window to `frmOnes1`. It crosses a hand-written `Box` enum (txtA, txtF, txtL, txtNPolsos, and "points" and "size" typed through `txtRespostes`) with the extremes and the electromagnetic flag. Each case first sets the densest wave, then the chosen box, starts the window with `frame().cmdComença_Click()` and runs a thousand ticks. On every tick it checks that the draw operations are bounded and finite or clipped. It ends by checking Module 1's internal state. All of this knows Module 1's fields by name, so no other module is reached, and a new module adds nothing to the test.

I want the list of windows to come from the program itself. `makeRegistry()` in "app/Windows.h" probably builds the registry the application uses, and its `moduleNames()` gives every module window. I assert that the list is not empty, so the test cannot pass vacuously. For each module I find the boxes with `findChildren<TextBox *>()` on a freshly shown window. I keep those that are not read-only and have an object name, and I gather their names in a throwaway registry. Each box then gets a fresh registry and window, so one box's values cannot carry into another. I set `onQuit` to a no-op in case a window quits the application on a bad value. That callback probably exists on the registry; it still needs a check.

Everything has to work through generic widget lookups, not typed members. Starting the run means finding the `QPushButton` named "cmdComença" and clicking it. The canvas comes from the window's `PictureWidget`. I assume every module names its start button this way and has one picture widget, and that assumption needs checking across modules.

Boxes shown only by a menu prompt are hidden when the window loads, as `txtRespostes` is under Module 1's `mnuNPunts` and `mnuMida`. For a hidden box I trigger each named, enabled `QAction`. If the box becomes visible I type into it and run 50 ticks, labelling the run with the action's name. Afterwards I click each enabled, visible `QRadioButton` and run 30 more ticks. That replaces the hand-coded `optem` and `optPolsos` choices with every option of every window.

The runs now multiply across modules, boxes, menu items and options, so the thousand ticks drop to 200 for a plain box. The picture is rasterised every 50 ticks instead of every 100. The helper returns on a fatal failure, and the caller stops at once, so one fault does not flood the output. The parameter becomes the value alone, and test names become `value_<index>`. I add "-1e39" and "32768" to the extremes, the latter probably to test integer limits. I reword the comments on "0.5", "5" and "1e-9" since they now meet windows other than Module 1. Module 1's finiteness check on A, Omega, K and FaseMax goes, because nothing generic can read those fields.

I keep `MostPointsDensestWave` as Module 1's heaviest-picture check, but switch it to `makeRegistry()` so it shows the same window the application registers. The comment on the 100 000-operation bound now says it holds for any window's heaviest tick. Whether that holds for every module is exactly what the new suite pins down.